The game server's room tests exercise picture sharing and pilot 2's typed keys, but nothing tests the new duel mode. A duel is where both pilots' terminals run the battle themselves and trade per-frame keys through the server. Before the duel version ships, I want a server-level test. It should check that when the room starts a duel, both pilots of the current protocol are handed the battle with their own ship index. Each side's frame keys must reach the other side, and checksums must stay with the server. When the room ends the duel, both hear it and stay joined.

The test harness already has a small room program, showTypedKeys. It publishes an 80 by 25 screen and echoes every key the first keyboard types onto the top row. It also turns '[' and ']' into telling the room about a two-person battle or clearing it. That is the only way a test can make the room act, so the natural place to drive a duel from is another pair of keys. I map '{' to room.beginDuel(8, 0, "state") and '}' to room.endDuel(2). The echo stays the signal back to the test, so I replace the echoed key with '+' if beginDuel returned true and '-' if it refused. The test can then wait for '+' on the pilot's screen, as it already waits on other shown text, and know the duel began rather than guessing from timing.

I considered having the test reach into the room directly. But the server runs rooms on its own thread, and everything else in this file goes through keys and screens. Staying with that keeps the test honest about threading: the keys really travel from the host's terminal, through the room, and out to the other terminal.

The room side now handles FrameKeys and FrameChecksums. playsDuels requires a peer of at least kFirstDuelVersion that is not over a WebSocket. Both clients here join with the default protocol version, which the join client now sends from its options. So both should qualify, and beginDuel should succeed once the pilot is seated. I wait for roomSeats->pilotSeated on the host before typing '{'. Otherwise beginDuel could run before the second pilot is in the room and return false, which would show '-' and make the test flaky.

The expectations I want pinned down are these. The host gets BattleStart with ship 0 and the pilot gets ship 1, both carrying seed 8, frame 0 and the state "state". The log says "room duel: a duel began at frame 0". Frame keys from the host (frame 1, 20, one key 'a') arrive unchanged at the pilot. The pilot's keys, with an empty slot then 'b', arrive unchanged at the host. The pilot's FrameChecksums are for the game only and never reach the host, so the host's next duel message must be exactly the pilot's keys. After '}', both get BattleOver{2}, the log says the duel ended after 2 frames, and both stay in the Joined phase, because ending a duel is not leaving the room.

To collect duel messages I need a helper around JoinClient::takeDuelMessages. It appends into a vector, so the helper keeps calling it inside awaitState's predicate until the count is reached, then returns everything gathered. Comparing against an exact vector then also catches extra, unexpected messages that arrived at the same time.

The comment above showTypedKeys needs to describe the new keys, so later readers know what '{', '}', '+' and '-' mean. The other files handle the protocol bump to version 6, the room's forwarding, and the client's queue. This test only has to show the server path end to end.